In the gradient program's time column, typing a time into rows 2 to 5 pushes the later levels on so the program stays in order. Rows 6 to 8 do not, so a time there can leave later levels at or before it. Every row should keep the program rising the same way, including slot 1 in a pressure program.

Right now store_program_time writes the level time, to slot 1 for rows 3 and up in a pressure program and otherwise to slot(). It then calls keep_level_times_rising only when row <= 5. That helper always works on slot(), not on the slot that was just written. So rows 6 to 8 never push later levels, and in a pressure program with another column slot selected, the push would go to the wrong slot. I want one rule for all rows. I will move the loop into a local keep_times_rising(s, a) and keep keep_level_times_rising as a thin wrapper for its other callers. store_program_time then pushes the slot it wrote.

There are edge cases to watch. The loop stops at n − 1, so the run end is never moved. In a program of six steps, nothing past its last level time moves. Levels before the typed one, and a later level that is still after it, stay as they are, as with 14.5 into row 6. A test should check each row, including a very large typed time and a short program. It should also check that in a pressure program, slot 1 is written and pushed while slot 2 is left untouched. The header comment needs updating to match.